Several engine tests that run a whole game in a child process repeat the same block of setup, run and report code. Each test records message boxes, creates its game, makes it the current core instance, runs one session, copies the game's report lines, and deletes the game. The copies have already drifted: one test does not report the message-box count while the others do. I want that shared routine written once, so each test only says which game to build and how to configure it.

Each test passes a lambda to InChildProcess that does the same thing. It creates a RecordingMessageBoxSink and news up the game. It sets NCore::Instance and pushes "result=" with the return value of game->run(nullptr, nullptr, "", 1). It then appends game->report, usually pushes "boxes=" with the sink's box count, and deletes the game. The resize test and the copy-rendering helper report boxes, but the grab test does not. The per-test parts are small: which game class to build and, for the copy test, adding the content source folder and setting drawCopies and fade.

I'll move the common routine into a templated helper that lives next to InChildProcess. It takes the game type as a template parameter and a factory that returns a new game pointer, plus the status out-parameter. Making it a template lets it read the concrete game's report member, since probably no shared base declares one. A factory rather than a ready-made object is needed because all of the work, including the NStreamMgr source-folder setup in the copy test, has to happen inside the child process. The helper should set up the message-box sink before it calls the factory, and call the factory inside the child. With the sink in the helper, these test files no longer need to include the RecordingMessageBoxSink header, so that include goes.

The existing assertions should keep holding: status 0, "result" equal to "0", and "boxes" equal to "0" where a test checks it. The grab test will probably now also get a "boxes" line, which is harmless to its current checks.